The station lock only stops a second station of the same name when both run as the same user. The lock file sits in the user's private runtime folder, so a station started by another user on the same computer never sees it. Both then run and give back each other's jobs. The lock also goes by the computer name instead of the station's own name. It should work across all users of one computer and use the station name. It should say which process holds the name, and it should not leave its file behind.

Right now `CStationLock::Acquire` builds its lock path from `rpc::PipeFolder()` and the computer name from `GetComputerNameW`, with slashes and backslashes turned into underscores. `PrepareRuntimeFolder` makes that folder with mode 0700, or checks that it is a folder owned by the effective user with no group or other bits. The lock then goes on `station-<name>.lock` inside it. The privacy check is the whole problem. Each user has a separate runtime folder, so two users' stations never meet on one file. The guard only holds within a single account, and that is not where two same-named stations actually collide.

Relaxing the runtime folder is not an option. It holds the pipes, and the privacy check is there for them. Instead I want a separate folder that every user can create files in, where nobody can remove another user's file. That means the sticky bit plus write access for others. `/run/lock` is the usual place. I check it with `stat` and use it only if it is a directory with `S_ISVTX` and `S_IWOTH`. Otherwise I fall back to `/tmp`. Sites with unusual layouts get an environment variable naming their own folder, and an empty value counts as unset. I give the file a `rastelo-station-` prefix because it now shares a public folder with other software.

The name comes from `GetStationName()`, not the computer name. The claim prefix in the hot-task code moves to the same source, so the lock and the claims always agree on one name. The name still has to be a file name, so `/` and `\` still become `_`. Messages use `DescribeStationName()` instead of quoting the raw name. That way the wording stays whatever the station-name code chooses, especially for an empty or derived name.

Once the lock is held, I write the holder's process id and a newline into the file. When a second station finds the lock taken, it reads up to 32 bytes of that note and strips trailing newlines and spaces. If what remains is a non-empty run of digits, it adds " (process N)" to the message. Anything else, including an unreadable file, adds nothing. The message about a held lock must never fail just because the note is odd. Locking itself goes through `AcquireAmongUsers` on the file lock. Since the file may now be created by one user and opened by another, that method probably has to handle modes and opening differently from the old call, and I still need to check what it does. A new destructor removes the file and releases the lock, but only when it is held, so a public folder does not collect stale lock files. Whether removing the file while another process waits on it opens a gap is for the file-lock code to answer. That needs a look.

Other pieces move with this. The hot-task claim code drops `GetComputerNameW` for `GetStationName`. Folder taking gets its own lock across computers. `CFileLock` needs `AcquireAmongUsers`, `WriteNote`, `IsHeld` and `RemoveAndRelease`, and the header needs the destructor declared. The pipe-address include goes away here, since this file no longer uses the runtime folder.

Tests should cover the following. A second acquire of the same name fails with `ERROR_LOCK_VIOLATION`, and the reason names the first process's id. Ideally that case runs under two different users. The environment folder is honoured, and an empty value falls back. A station name with slashes maps to one flat file in the folder. A note that is not all digits gives a message with no process part. The lock file is gone after the lock object is destroyed. An unlockable path gives the "cannot make sure" message with the path and the system reason.